The GDB server's input handling trusts the peer too much. A packet that starts with "$" but never reaches its "#" stays in the connection's buffer indefinitely. Every later arrival is appended to it and searched again, so a stray or hostile stream can grow memory without bound. A second "$" before the end of a packet, as happens when a debugger gives up on a packet and sends a fresh one, is currently absorbed into the old packet's body rather than starting the new one. Input should stay bounded per connection, and a new packet should be recognised wherever its "$" appears.

Today `takePacket` works on a bare `QByteArray`. It drops everything before the first "$", looks for the first "#", and returns NeedMore unless two more bytes follow. It has no limit. `onReadyRead` calls `readAll()` and appends the result, so a peer that sends "$" followed by a megabyte without "#" leaves a megabyte in the buffer. Each arrival also rescans from the start. Because the search only looks for "#", a later "$" before that "#" becomes part of the body, and the body then fails its checksum or, worse, is misparsed.

I want a small buffer type that carries the bytes and the position up to which no "#" was found. That way each arrival is scanned once and the buffer can report how much room it has left. There are two limits: `kGdbMaxPacket` for one packet, measured from "$" to the second checksum digit, and `kGdbInputCapacity` for what a connection may hold. On the reading side, `onReadyRead` should read only `room()` bytes at a time and process packets in a loop. The socket's read buffer should be capped at the same capacity so that excess data waits in TCP rather than in our memory. I considered simply truncating on a size check in `onReadyRead`, but that would cut a packet at an arbitrary byte. Putting the limit in `takePacket` lets it drop exactly the partial packet and report what was dropped.

Since a literal "$" is always escaped inside a packet, any "$" between the opening one and the "#" means the packet started over. The last such "$" wins, so a run of "$$$$" collapses in one step. A "$" sitting where a checksum digit should be also starts a new packet. These cases produce a new kind, Restarted, with `raw` holding the dropped prefix. When no "#" arrives and the buffer already exceeds `kGdbMaxPacket - 3`, a "#" and two digits can no longer fit, so everything is dropped as Overflow. If a "#" does appear but too late, only the bytes up to it are dropped. The search position has to reset on every removal from the front and resume from at least index 1, so the opening "$" itself is never seen as a restart. I will keep the `QByteArray` overload as a wrapper so existing callers and tests still work. Callers of `processInput` probably need a look to see how they log or ignore the new kinds.

The existing table test only compares body and raw for kinds that carry a framed packet. Restarted must be excluded from that check because its raw is a dropped prefix. New rows should cover a later "$", a "$" in a checksum slot, a run of "$", and a "$" that arrives in a second chunk after a NeedMore.

A separate test should feed "$", a megabyte of "x", "#00", and then "$?#3f", in chunks no larger than `room()`. It should assert that room is always positive, that exactly Overflow and then Packet "?" come out, that the retained size never exceeds `kGdbMaxPacket - 3`, and that the buffer ends empty. A final check should fill one buffer to exact capacity, confirm it overflows, and confirm that all of the room comes back.